The integer settings AutoPlayDelay, PlayRetries and ImportRetries have their own separately written get/set accessors instead of using the shared definition that every other integer setting uses. They should be defined the same way as the rest, so the accessors cannot drift apart.

Most integer and string settings get their accessors from the MELODANE_SETTINGS list, expanded through MELODANE_DEFINE_INT and MELODANE_DEFINE_STR. Those setters take the lock and write V().name. AutoPlayDelay, PlayRetries and ImportRetries instead use a second macro, MELODANE_PLAIN_INT. It takes only a name and repeats the same Guard-and-V() pattern. The duplicate adds nothing on its own, and any later change to the shared int accessors would silently skip these three. I want to delete MELODANE_PLAIN_INT and expand MELODANE_DEFINE_INT directly for the three names, before the #undef. I am not adding them to the settings list itself, since that list probably drives other code too, such as loading and saving.

The shared macro takes a second argument, and I pass 0 for each name. I still need to check what that argument controls, probably a default or a bound, and make sure 0 keeps today's behaviour for these fields. The header declarations should still match the int Get/Set signatures. A test should set each of the three values and read it back unchanged, including 0 and a non-zero value.